The plucked-note check flags D7 (note 98) because its pluck share comes out short. Its fundamental sits in an 8 dB dip of the wood bank, so the pluck's own push rings the body almost as much as the note does. D7 should be accepted as a known exception, as B-flat 7 already is, with the reason written down.

Right now kPluckShareShort lists only note 101, B-flat 7. Its fundamental lands in a roughly 17 dB dip of the radiation bank, and the comment records that. The listed() template checks notes against lists like this one, so any other note whose pluck share falls short still fails. D7 is in the same situation, only through the wood bank's 8 dB dip rather than the radiation bank. The note's share of the power at its harmonics is about 0.49, close to B-flat 7's 0.48. Their shares used to be lower, 0.10 and 0.31, while a high note's reflections lost a fixed share of the fundamental on every pass, and that is probably why D7 only shows up now.

I'm adding 98 to the existing list rather than loosening the share threshold for everyone, because the cause is specific to each note and a threshold change could hide real regressions. I'm also rewriting the comment so it names both dips and gives the measured shares. The test should still require a full share from every note that isn't listed, and should still accept 98 and 101.